Going through a folder picture by picture is slower than it should be. After "save and go on", the next picture is only read and decoded once it is asked for, so the user waits for every step even though they usually spend a second or more framing the current picture. The next picture should be shown at once, with the window ready, when the user moves on. The source file must not be held open while waiting. The "copy source to temp" option must still be honoured. Load errors must be reported as they are today. Closing the window must stay clean.

Today LoadEditorImage does all the work when it is called. It clears the editor and checks that the path exists and is not a folder. If CopySourceToTemp is set, it makes a temporary copy. It then decodes with GdiBitmap::FromFile, checks the status and size, and fits the source into the screen size to build screenPreview. Each save-and-next therefore pays for the full decode and fit while the user waits, right after a period in which the program sat idle. The decode can be done during that idle framing time, off the UI thread, so the later load only has to pick up the result.

A separate prefetch module will decode a given path on its own thread. LoadEditorImage will then call TakePrefetched, which hands over the source, the screen preview, any temporary copy and a stream. It only does so if the prefetched picture is for the same path, was decoded with the same copySourceToTemp setting, and its file has not changed since. Anything else is dropped. If nothing is taken, including when the decode ahead itself failed, I keep the current synchronous path. That way an error is still reported as the load's own error, with the same LBL_TEMP_COPY_ERROR or LBL_IMAGE_LOAD_ERROR report. I could have had the prefetcher report its own failures, but that would raise errors for pictures the user never opened. After a successful take, screenPreview is already set, so FitImage runs only when it is empty. When path is null or the file is missing, I drop the prefetch so a stale decode does not linger.

The file must not stay open after the decode. So the prefetcher probably reads the bytes into memory and decodes from an IStream. GDI+ needs that stream for as long as the bitmap lives, so EditorState gains sourceStream, and ClearEditor releases it next to the temporary copy. MakeTempCopy and DeleteTempCopy leave the anonymous namespace. DeleteTempCopy now takes the PathBuffer it empties instead of always using g_editor.tempCopyPath, because the prefetcher has to make and delete its own copy when a prefetch is dropped. The screen-size call is repeated in OnSize and LoadEditorImage, and the prefetcher needs it too, so it becomes ScreenSize.

Shutdown is the delicate part. A decode ahead uses GDI+ from another thread, and OnDestroy shuts GDI+ down. Before that, OnDestroy must drop the prefetch and wait for the thread to finish. The folder walk already has this kind of wait in WaitForTileWorkers. Rather than add a second, parallel wait, I generalise it. A small counter of detached threads, with StartBackgroundWork and WaitForBackgroundWork, covers both the tile workers and the prefetch. The main window's OnDestroy, the folder-load header, its test and the benchmark switch over to WaitForBackgroundWork. The folder walk's implementation still needs checking to confirm it starts its threads through this counter. If no thread can be started, StartBackgroundWork returns false, so a prefetch simply does not happen.

It still needs deciding who calls PrefetchEditorImage with the next path. It is probably the main window after it shows a picture in folder order. That code also needs to be checked to make sure it does not prefetch while the editor is being cleared.

For tests, the benchmark should time save-and-go-on through a series of copies with a framing pause. It runs once with the prefetch dropped before each step and once with it active, and expects the ahead time to be at most half. Unit tests should pin down the following:
- A prefetch is not taken after the file has changed.
- A prefetch is not taken when the copy setting differs.
- A failed decode ahead still produces the normal load error.
- No temporary copy is left behind after a dropped prefetch.
- Closing the window mid-decode waits and then shuts down GDI+ cleanly.